The older gallery format (items, templates and collections written by the previous product) is now a fuzz target, but the broken-input regression suite has no cases for it. Malformed gallery files should be replayed in the suite so the target keeps rejecting them cleanly and a future parser change cannot quietly break that.

The regression suite runs a parameterised test over a list of BrokenInput pairs, each naming a fuzz target and a file. The test name is the target and file joined with an underscore, with characters then rewritten in a loop. The list ends with the legacy_serializer cases. A "legacy_gallery" target is being registered beside the other fuzz targets, so the suite should cover it too. I'll add pairs for failures I want pinned: a video holding two movies, a collection with no templates, a collection whose item fails, an item or template with no page, an item cut short, an unknown object, a collection nested thousands deep, and a stream that is itself broken.

The extensions .pwg, .pwc and .pwt follow the item, collection and template kinds. The seed code says the first byte names the kind, so each broken file probably needs the right leading byte to reach the intended parser path. That still needs a check. The deep-nesting case should show that recursion is bounded. The corpus files still have to be created next to the existing broken inputs. File names stay lowercase with underscores and dots, so the name loop probably yields valid, distinct test names.